The file-system service interface has members whose names match macros from <windows.h>, such as creating a folder, deleting a file and removing a folder. What the header declares therefore depends on whether <windows.h> was included first, and every Win32 source file must follow a fragile include order. The interface should mean the same thing regardless of include order, and callers should not need ordering rules.

Right now the FileSystem interface declares CreateDirectory, DeleteFile and RemoveDirectory, and MappedFileSystem has SetCurrentDirectory. With <windows.h> in scope under a Unicode build, each of these is a macro that expands to its W form. A file that includes Win32Api.h first sees virtuals named CreateDirectoryW and so on. A file that does not sees the plain names. Only the override keyword and the rule of including Win32Api.h first keep this working, and that rule is repeated as a "Services after Win32Api.h" comment in several files.

Adding #undef in the header would break any code that relies on the Win32 macros. Keeping the ordering rule leaves the trap in place. So I'll give these members names that no Windows macro uses: MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory. Every override has to change together, in the Win32, mapped and program-folder overlay implementations, and so do the callers in the tests. override will catch any I miss. After that, the ordering comments can go, and the header can state why the names look the way they do. A useful check is a source file that includes the services header with and without <windows.h> first, together with the existing tests that create and remove files and folders.